Looking up an address can take down the program, or leave it frozen for a long time, when the registry sends back a huge page. The whole page piles up in memory and is then decoded in one go while the window stops responding. There is no cap on page size or on how many redirects are followed. Pages that fail to decompress get a vague error. A timeout always says the server never answered, even when it did answer but was slow to send the page. An address typed with a stray leading or trailing blank is rejected outright. I want large pages refused with a clear message, the window to stay responsive, accurate timeout wording, and blanks accepted the way a browser accepts them.

Today PageFetcher::Navigate builds the QUrl in StrictMode, so a blank before or after the address makes the URL invalid and the lookup fails as an unknown protocol. A browser would percent-encode the blank instead. Once the request is under way, nothing happens until finished. Then loadFinished calls reply->readAll() and hands the whole buffer to decodePage, which turns every byte into a QString in one call. So the reply buffer grows without bound, and the decode of a multi-megabyte page blocks the event loop for as long as it takes. The deadline timer's message always claims the server did not answer. The redirect policy is NoLessSafe, but there is no explicit cap on how many redirects are followed.

For the address I switch to TolerantMode. A blank goes on the wire as %20, and the host and scheme checks that follow still apply. The tests should pin the exact query string for a blank in front and a blank behind. They should also confirm that the report still matches.

For size, I want to stop as early as possible. In metaDataChanged I can look at a declared Content-Length and refuse at once if it is over MaxPageBytes. That check has two exceptions. A 3xx response's length describes the redirect, not the page. And when Content-Encoding is set, the declared length is the packed size while I count unpacked bytes, so I skip the pre-check there. Otherwise, a declared length lets me reserve the buffer up front, which avoids the repeated reallocation that would otherwise roughly double peak memory. Declared lengths can lie or be absent, so readyRead has to enforce the limit as well. I check what is already held plus bytesAvailable before calling readAll, so the buffer never holds more than the limit. Reading as the data arrives also keeps Qt's internal buffer from growing alongside mine.

Decompression bombs are Qt's to detect. It reports them as UnknownContentError, so when that error comes with a Content-Encoding header I give a plain "could not be unpacked" message rather than Qt's error string.

Decoding on a worker thread is one option, but it would add locking around state that the rest of the fetcher touches only from the GUI thread. Instead I turn decodePage into a decoder object that keeps its QStringDecoder between calls and works through the body a slice at a time. A zero-interval timer drives it, one slice per pass of the event loop, and DownloadComplete fires only when the last slice is done. The charset selection stays as it was: header first, then meta tag, then a UTF-8 guess. The difference is that it now yields a decoder instead of a finished string. stopLoad then has to stop that timer and drop both the decoder and the buffered body, or a cancelled lookup could still emit. pageTooLarge must read the host before calling stopLoad, because stopLoad clears m_reply.

For the timeout wording, I track whether headers have arrived. Navigate resets the flag, metaDataChanged sets it, and redirected clears it again, since a redirect means the real page's server has not answered yet. deadlinePassed then chooses between "did not answer" and "did not arrive in full". I also set setMaximumRedirectsAllowed on the request. A test should pin down that a page exactly at the size limit still produces its report, so the boundary is strictly greater-than. Memory use and event-loop gaps under a large page are better measured by a benchmark than asserted in unit tests.